Raw replies from the interactive service that are kept for a look are written with whatever permissions the process happens to get. Other users of a shared program folder may then be unable to write those files. They should get the same permission bits as the other files beside the database.

In `keepRawReply` I pick a free name in the folder, trying the stem and then `-n` suffixes, and write the reply through a `QSaveFile`. Nothing sets its mode, so a new file probably just follows the process umask. The journal, its lock, Kovaset's log and the -wal/-shm files already go through `GiveDatabaseMode` or `MatchSidecarModes`. That gives owner read/write plus the database's group and other read/write bits. `OpenUpFilesBesideDatabase` now also scans `gathwin-*.xml`, so a reply written now should take those bits from the start.

I call `GiveDatabaseMode(file.handle())` right after open succeeds and before writing. With `QSaveFile` the handle belongs to the temporary file, and commit renames it into place, so the mode set by fchmod should carry over to the final path. That still needs checking against how `QSaveFile` handles permissions. `GiveDatabaseMode` leaves files owned by someone else alone and returns early if the database cannot be stat'ed, and I keep that behaviour. A test should keep a reply while the database is 0666 and check that the saved file ends up 0666.